The About tests are split more finely than they need to be. One test only compares the How to Play text with a fixed string, and another only checks the same text in the message box. A separate test builds a second About window just to check its picture, even though the About window test already builds and shows one. This makes the suite longer and slower, and it ties the test to an internal text helper. I want fewer, fuller tests that still check the exact How to Play wording and the About picture, on the window as the player really sees it.

Right now `TestAbout` checks the How to Play wording twice. `howToPlayText` compares `HowToPlayText()` with a literal string. `howToPlayBox` then compares the caught box's text with `HowToPlayText()` again, not with the literal. So the box test only shows that the box and the helper agree. The actual wording is pinned by a separate test about a helper the player never sees. I want the box test to compare against the literal text itself. Then one test covers what the player reads, and the suite no longer needs to call `HowToPlayText()` at all. Whether that helper can then become private or disappear from the product is a separate question. I still need to look at its other callers before touching it.

The picture check has a similar problem. `aboutPicture` builds its own `TQ_About`, turns off `WA_DeleteOnClose` and grabs it without ever showing it. `aboutWindow` already builds an About window, waits for `qWaitForWindowExposed`, checks that the frame is at least `AboutClientSize` wide and checks that `offCentre` finds nothing. Grabbing in that same test means the picture is taken from a window that is really exposed. That is closer to what "what the player sees through the transparent Closer" claims than a grab of a hidden widget. It also saves building a second window. I should confirm that the window in `aboutWindow` is not deleted on close before the grab. It is a stack object, so this probably matters only if something closes it. The original test set the attribute for that reason, so I need to check what `aboutWindow` already does there.

I am not changing the picture assertions themselves, only where they run. `grab()` is converted to `Format_RGB32`, and its size must equal `AboutClientSize`. The region at `LogoPlace` must match `onWhite(Artwork::logo())`. On rows 64 and 112, columns 8, 140 and 272 must be dark, meaning grey below 128. The pixel just below each rule at column 140 and the pixel at column 273 must be white. So must (200, 30) and (`RightmostColumn`, 144). One edge case is that `grab()` of a shown top-level window should still return the client area and not the frame. The frame width check earlier in the test allows a frame wider than the client, so the size assertion on the grab remains a useful check of exactly that.

The alternative the code suggests is to keep both pairs of tests and add the literal to the box test. That would only add duplication. Keeping `aboutPicture` as its own test because it isolates failures is also not worth much, because the `QVERIFY2` message already names the failing coordinate. If the grab part fails inside `aboutWindow`, the earlier geometry checks will already have passed, so the failure still points at the picture.

Other test files are being tightened in the same way. The sound tests fold the in-place read check into `restartedCueStartsAgain` and merge the output-module warning tests. The language tests fold the C-locale cases into one data-driven test. Here, the only other edits are to the slot declarations. `howToPlayText` and `aboutPicture` come out of the private slots list so that moc does not expect them. The order of the remaining slots, including `roundGoesOnBehind`, `aboutControls` and `clicks`, stays as it is.

After the change, the tests should pin down two things. First, the How to Play box carries exactly the three-paragraph text with the "Information" icon and a single Ok button. Second, the exposed About window, once centred, shows the logo at its own size, the two rules spanning from x 8 to 272 on rows 64 and 112, and white everywhere else that is checked. No coverage is lost. The wording is now checked where the player meets it, and the picture is checked on a window that is really on screen.